The protocol result window builds its force curve and its plateau curve from the raw steps. The PDF report now needs to draw each guided protocol's curve too. Both places should get the same points, with no plateau points for recruitment, without each one repeating the selection logic.

Right now frmResultadoProtocolo::subActualiza walks resultado_->pasos() itself. It pushes every step's dblValor and dblFuerza into the force series. It also adds a plateau point when dblMeseta is set and the type is not Reclutamiento. The report is about to get its own curve page through curvaProtocolo, so that rule would end up copied in a second place. I'd rather have ResultadoProtocolo own it. I'm adding two const methods that return vectors of (axis value, force) pairs. fntCurvaFuerza covers every step. fntCurvaMeseta skips the whole loop for recruitment, and otherwise keeps only the steps that have a plateau.

Pairs keep the class free of Qt container types for plotting. The window then just unpacks them into QVectors. The header needs <utility>. Edge cases are an empty result, which gives empty curves, and trains with no plateau, which are simply left out. A test should check that recruitment returns no plateau points even when steps carry one. It should also check that the force curve keeps step order and has one point per step.